Before a burn, there is no way to tell how much of a disc a layout will take. Its tracks are known, but their combined size is not. The setup panel needs that size, counted the way a recorder counts it, to show what will be written and to say whether it fits on the inserted medium.

DRBurn can already list a layout's tracks in burn order through tracksOfLayout, and each DRTrack can estimate its length in blocks. Nothing adds these up the way a disc does, so I am adding a static sectorsOfLayout next to tracksOfLayout that returns a std::uint64_t, plus <cstdint> for the type. Plain summing would come out wrong for audio. Every CD audio track takes at least 4 seconds (300 sectors), and each audio track's DRPreGapLengthKey gap counts too. The exception is the first 2 seconds (150 sectors) before track 1, which lie before the disc's first block.

The pre-gap property might be any kind of number, so I read it as a double. Anything below 1 counts as zero, and huge values are capped. All additions saturate, so an absurd layout simply fails to fit instead of wrapping around. A layout without tracks gives 0. Tests should pin down the 300-sector minimum for audio, the first-track pause subtraction, data tracks taking no pre-gap, and saturation. The controller's measureLayout will build on this.